A track whose section lengths add up past what a 32-bit Length holds (the fuzzer has found such inputs) does not fit the round-trip test helper. That helper expects every format to write and read back. Such a track should still open and convert through the formats that keep only its sections. Its track-file export should be refused with a message that names the reason, and the test should check exactly that.

ConvertBackProblem writes the track as a Project, a TrackFile and Json, then reads each back and compares the bytes. For a track longer than its 32-bit Length holds, the track-file export is now refused on purpose. Today the helper would report "not written" and fail, even though the refusal is correct. The project and Json formats keep the sections alone, so they should still round-trip, and I keep checking them.

For TrackFile only, when WithinLengthLimit(track) is false, I expect no image, and I expect messages.last to contain LengthLimitText(track). If an image came back, or the text is missing, I return a problem naming the format. Otherwise I skip the read-back for that format. I check the message text, not just the refusal, so the test also pins that the user is told why. A track within the limit takes the same path as before. The fuzz harness helper RefusesToExportALongTrack calls CheckConvertsBack on such a track, so this helper has to tolerate it. I update the function's comment to say that a long track is kept only by the section-keeping formats.